The print layer's list of invoice-header columns that a template may read names every VAT rate by hand: the net base, VAT and gross columns for 0, 5, 18 and 27 percent. The invoice editor, the register and the delivery-note code each keep their own copy of the same rate list. When a rate is added or dropped, each copy has to be found and edited, and any one that is missed lets printed invoices fall out of step with what the editor stores. The printable header columns should follow the single shared set of VAT rates, and existing templates should keep working unchanged.

Today `kColumns` is a literal string list. Among the fixed header fields it carries `ALAP0`, `ALAP5`, `ALAP18`, `ALAP27`, then `afa0` through `afa27` and `ossz0` through `ossz27`. Only names in this list reach a template through `HeaderRows`. The same four rates also appear elsewhere: the editor's `bases`/`rates` arrays, the register's finance grid columns, and the delegate's `rates()`. That duplication is the real problem. The editor and register are moving onto a shared invoicing rules header, and the print list should draw from the same source.

I'll replace the literal with a small `headerColumns()` function. It keeps the fixed names and then, for each rate in `invoicing::kVatRates`, appends `baseColumn`, `vatColumn` and `grossColumn`. `kColumns` is initialised from that function, so `HeaderRows` and everything else reading it stays untouched. I could keep the literal and just add a comment pointing at the rules header, but that leaves the drift in place. Building the names here from scratch with string formatting would give this file a second naming rule. Going through the shared helpers keeps one definition of what a per-rate column is called.

There are edge cases. The names must come out exactly as templates already use them: upper-case `ALAP`, lower-case `afa` and `ossz`. So I need to confirm what the three helpers return. The order changes, since the per-rate triples now sit at the end rather than in their old places. That is probably harmless if the list only acts as an allow-list, but I should check that nothing indexes it by position. `kColumns` is a namespace-scope const built at static-initialisation time from a value defined in another unit. If `kVatRates` is not a constant expression, it could still be empty when this runs. I need to check that it is constexpr, or else move to a function-local static.

A test should pin down that the set of names in `kColumns` equals the old hand-written set. Every original column should be present, with no extra names and no case changes. A rendering check that a template reading `ALAP27`, `afa27` and `ossz27` still gets values would cover the runtime path.